Drawing a model should only read it, but today preparing the scene rewrites each face's stored texture size and rescales its corners' u and v by the real picture size. Once the game's textures are found, the saved project or 3DO can therefore differ from the file that was opened. Corners should keep the file's texels in every render mode, so saving writes exactly what was loaded.

Right now a face carries textureWidth, textureHeight and a runtime texture handle. Its corners hold u and v divided by that size, and scene preparation fills all three in. So rendering mutates the model, and what a later save produces depends on which textures happened to be found. I want the corners to count texels just like the texture vertices do, and the texture handle and size to live with the scene, which can look them up per face. That keeps drawing read-only. The other route is to keep the fields and rescale back when saving, but that is fragile, and it still leaves the model changed by a draw.

This test helper, AddFace, follows the model. It drops the texW and texH parameters and the size fields on the face, and it copies t.u and t.v straight into the corners. Callers that pass sizes probably need updating. The renderer tests should check that a corner's u stays at the texel value after preparation, and that saved bytes, both project and 3DO, stay the same across every render mode.